Run It's From/To range misbehaves in several ways. A fractional From such as 1.5 is counted as 1.5, 2.5, which are numbers no serial label uses. When From is not below To, clicking Run It does nothing and says nothing. When a field can't be read, the message is only "From and To must be numbers", with no hint of which field is wrong or why. Large serials lose exactness once they pass what a double can count.

The range should count in whole numbers only, refuse bad input by naming the field and its value, and explain an empty range.

Today `printing::ReadRange` turns the From and To texts into a range held as doubles. Run It on the window, `Command8_Click`, shows `printing::kRangeNotNumeric` when reading fails and `kRangeTooLarge` when `CanStep()` says the range can't be stepped. `NextInRange` in the label path does the same through a failure. After a run, From is rewritten by `printing::NextFrom`, which takes a double. That is why 1.5 to 3 prints "1.5" and "2.5" and leaves "3.5" in From. It is also why a serial past 2^53 can't move to its successor. When `HasNext()` is false, the run just ends with no message, so a From of 5 or 6 with a To of 5 looks as though the click was ignored.

The underlying cause is that the range is numeric in the floating-point sense, while serial numbers are integers. I'll make the range integral (qint64) instead of adding more checks on top of doubles. With that, `CanStep()` and the too-large message go away, because every value the range can hold can be stepped. The update of From becomes plain integer arithmetic, `range->from + report.printed - 1`, with no cast. `NextFrom` takes a qint64. It should still keep the typed width, so "007" goes to "008", and 99 typed as "007" goes to "100". It should also handle 9007199254740992 going to 9007199254740993, 9223372036854775806 going to the maximum, and a 22-character zero-padded "…41" going to "…42".

For the messages, I want one helper in the printing code that says which field is at fault, fed with the window's names "From" and "To". The window's message is then `kRangeNotNumeric` followed by ". " and that description, so it starts with "From and To must be numbers. ". The cases to word are these. Text that isn't a number gives `From is "abc"`. An empty field gives "To is empty". A value too large for the range gives "To is 99999999999999999999: too large". A fraction gives `From is "1.5": a range counts in whole numbers`. Exponent forms like "1e3" and text with a leading space like " 7" are refused as not whole numbers and quoted back exactly, so the user can see the stray character. That is stricter than `NextFrom`, which still trims " 007 " when reading the width, and I'm keeping that difference on purpose. `NextInRange` should use the same wording so both paths agree.

An empty range needs its own message: "There are no labels from 5 up to 5: From must be below To." I'll check it right after reading, in the spot where the `CanStep` check sat. From must stay untouched and nothing may be written to the sandbox. `NextInRange` can keep returning an empty optional for "done", because mid-run that really does mean finished and is not an error.

Separately, Run It, Print and the file print now refuse a stored layout that no longer exists, through a `RefuseMissingLayout` check at the start of each. That check sits before range reading in `Command8_Click`, so a missing layout is reported before any complaint about the range.

The tests should pin down the following. A fractional From prints nothing and gives exactly one message naming From. Both the 5/5 and 6/5 rows produce the empty-range text and leave From as typed. Each unreadable row produces one message that starts with the shared prefix and contains the named field text. The `NextFrom` table drops its fractional rows and gains the rows past 2^53, at the qint64 limit, and with very wide padding.